When the converter is stopped by SIGTERM or by the terminal closing (SIGHUP), it does not behave like Ctrl-C. A hang-up kills it before the outputs are finalised. A second SIGTERM never aborts it. Every one of these signals should stop all tasks and finalise the outputs, and a second signal of any of these kinds should abort at once.

Right now the guard installs HandleInterrupt for SIGINT and SIGTERM only. SIGHUP keeps whatever handling the process had before, probably the default, so a closed terminal ends the run without finalising anything. Inside the handler, the abort path also requires signal_number == SIGINT. Because of that, two SIGTERMs only repeat the stop request and never reach _exit(kAbortExitCode). A SIGINT that follows a SIGTERM does abort, because the counter is shared. My fix is to treat all three signals alike. I install the handler for SIGHUP as well, keep the previous action in a new previous_hup_ member (declared in the header), and restore it in the destructor as the other two are restored. The handler then ignores the signal number. Any second press aborts, and the first press always prints the stopping note. The presses == 1 check becomes redundant once every press from the second on exits.

The help footer should now say that SIGTERM and SIGHUP act like Ctrl-C. Tests should pin down three things. One SIGHUP or one SIGTERM should set StopRequested (probably fed from g_presses) and finalise the outputs. Two SIGTERMs should exit with kAbortExitCode. Mixed pairs such as SIGHUP then SIGINT should abort too. Finally, after the guard is destroyed, all three previous handlers should be back in place.